When a query returns a very large number of nodes, ledgerquery builds its pointer and path outputs in loops that Ctrl-C cannot stop, so the user waits until they finish. Separately, an I-Regexp that the regex engine rejects or cannot match surfaces as a bare engine error, without the caller's name or the position in the query. Both loops should respond to interrupts, and regex failures should be reported as normal query errors.

Today the DEFUN builds the evaluator from only the compiled query and the tree. It then fills the pointers and paths cells one element at a time, calling ev.pointer and ev.normalized_path for each found node, and neither loop ever checks for an interrupt. I will call octave_quit every ledger::quit_every iterations, using (i + 1) % quit_every, so the check is cheap. That means including octave/quit.h here.

The evaluator's regex path builds octave::regexp objects on demand and calls is_match directly, so an execution_exception thrown there gets through without context. The fix is to catch it in the evaluator and rethrow through query_error with the query text and x.column. For that, the evaluator needs to know who is calling. It gets a who argument that defaults to "ledgerquery", and select_nodes passes who through as well. The DEFUN now hands its who to the evaluator, and the fuzzer passes its who on too. Tests should cover an I-Regexp the engine cannot take (a large repetition of a group, for example), checking that the error names the caller and the column. Interrupt behaviour is hard to check automatically, so ordinary result lists only need to come out unchanged.